The meter and transfer-summary test does not follow the style the rest of our tests use. Its helpers sit in an anonymous namespace instead of being file-static. Its step and case tables are built from ad hoc unnamed structs read through member access. Its header comment is wrapped much narrower than the project's line width. I'd like this file brought in line with the other tests so readers meet one pattern everywhere. The table rows, the expected lines, the peak checks and every assertion must stay exactly as they are.

Right now the file wraps everything in an anonymous namespace. That covers the fake tick state `fake_now` and `fake_step`, the `fake_tick` function, the `wipe` and `zero_rate` strings, and the `Fake` fixture. The meter test declares a local struct with `restart_at`, `n`, `at`, `line` and `peak` and reads each row as `step.restart_at` and so on. The summary test does the same with `bytes`, `elapsed`, `step`, `megabytes_and_seconds` and `average`. The opening comment is broken at roughly eighty columns.

Nothing here is broken. The test simply reads differently from its neighbours, and that is the whole reason for touching it. I'll make the fake tick state and `fake_tick` file-static, which is the convention for this kind of seam. I'll also drop the namespace wrapper. The `const std::string` globals already have internal linkage, so they don't need it. I'll rejoin the header comment at the wider line width without changing its words.

For the tables, I considered keeping named structs, since the code already names the fields. But the other tests use tuples of plain types destructured with structured bindings in the range-for. That keeps the names, just at the loop head instead of in a type declaration. So the rows become `std::tuple<int64_t, int, DWORD, const char *, float>` and `std::tuple<int64_t, DWORD, DWORD, const char *, const char *>`, with `<tuple>` included. The brace-initialised rows stay exactly as written. The one thing that loses a home is the note that `restart_at` of -1 means the same transfer continues. I'll move it into a comment above the meter table so the sentinel stays documented. The loop bodies then use the bare names: `restart_at >= 0`, `feed(n, at)`, `*line`, `peak`, all unchanged in meaning.

One edge case matters. In the summary loop, `print_transfer_summary(bytes)` is called from inside the lambda passed to `captured`. Under C++17 a structured binding cannot be captured by a lambda, so the current `[&]` capture of `c` can't simply become `[&]` over `bytes`. An init-capture, `[bytes = bytes]`, copies the value into the lambda and sidesteps that. Copying an `int64_t` is harmless. The `zero_rate.c_str()` entry in the summary table still points into a string that lives for the whole run, so holding it as a `const char *` in a tuple is fine.

Removing the namespace has a side effect. The `Fake` fixture, and the test classes gtest derives from it, move to global scope. If another test source in the same binary also defines a global `Fake`, that would clash at link time. That still needs a look across the test directory before I settle on this. If it does clash, the fixture may need a more specific name. The expected strings and the `wipe` prefix logic are untouched, as are the extra 4 GiB case after the loop and the resetting of `fake_step` to zero after each summary case.

As for testing, no new test is needed, because the same rows drive the same assertions. What matters is that the file builds with the structured bindings and the init-capture, and that every existing expectation still passes unchanged. That covers the line printed only once a thousand milliseconds have passed, the tick wrap, the peak tracking, the over-4-GiB interval, and the summary seconds and average including the infinite and zero-rate rows. A mistake in tuple element order would show up as a compile error or a failing row, so a green run confirms the conversion is faithful.